On capitals-only lines, segmentation sometimes merges two separate letters across a clear blank gap, such as an E four pixels from an X or an A six or eight pixels from an H, because they happen to read well as one box. Separate letters should stay separate. Wide letters that the shape cuts through their ink must still be read whole.

Today `BridgedGapPercent` charges for bridged blank columns only when the line is digits-only. Any line that may hold capitals or katakana bridges gaps for free, so in `JoinByReading` a union of two capitals a clear gap apart costs nothing extra. If that union reads well, it beats the two separate boxes. Simply giving capitals the full digit cost would be wrong, because a capital's own strokes can be drawn apart by a pixel or two (the bar of a "T", the arms of a "K"), and those pieces have to be rejoined. So I plan to replace the percent with a rule of free columns plus a percent. Capitals get two free columns and then full cost. Katakana keep zero cost and take precedence when the mask holds them. Digits keep the cost from the first column. The subtraction of free columns is clamped at zero for each gap.

The test gains rendered capital cases where E sits four pixels from X and A sits six and eight pixels from H. These pin that the letters stay apart. The existing wide N, Z and M cases confirm that whole-character rejoining still works.